The goods-report tests are long and repetitive. Each of the five report cases spells out its NextCommand line, title prefix, "nothing found" text, stop question, stop caption, a periodic flag and the expected bar maximum, even though all of these follow from the report kind. That lets a case contradict itself unnoticed. There are also three nearly identical "option dialog closed with its close box" tests, and they check different things. I want a shorter table that cannot disagree with itself, and one consistent close-box check for all three option dialogs.

Today `ReportCase` carries `next`, `prefix`, `nothingFound`, `stopQuestion`, `stopCaption`, `kind`, `periodic`, `button` and `maximumAtEnd` as separate fields. Every entry in `Cases()` fills all of them by hand. The file-level constants `kNoneSold`, `kNoneInMode` and `kFullStop` exist only to avoid retyping the shared texts. Most of each aggregate initialiser is therefore strings, and the part that identifies the case (start action, leading calls, record count, kind, button) gets lost among them.

All of those strings and flags are fixed by `kind`: 9 is the day report, 6 periodic, 5 full (both AllGoods and Range), 10 critical remains. Only the periodic report uses `NextCommand(74)`; the others use `NextCommand(82)`. Only critical remains has the "(критичний залишок)" prefix and caption. The "nothing found" text splits three ways: 9/6, 5, and 10. The stop question differs per kind, and a bar maximum of 5269 is expected only for 9 and 6. Keeping these as independent fields means nothing stops someone from writing `periodic = true` next to `kind = 9`, or giving Range a different stop question from AllGoods.

I'll turn them into const member functions of `ReportCase` computed from `kind`. I also considered a separate table keyed by kind, but member functions keep the mapping next to the comment that explains the kind codes, and the aggregate initialisers shrink to name, start, calls, records, kind and button. A `using F = console::TForm1` alias shortens the button member pointers. `prefix()` and `stopQuestion()` return `std::string`, so `c.prefix() + sample.label` and the comparisons against `Utf8Text()` still compile as string operations. The call sites in `ExpectRestored`, `Handed` and the parameterised tests just gain parentheses.

I need to compare each derived value against the literal it replaces. The fallback branches are the easiest to get wrong: in `nothingFound()` and `stopQuestion()` the final branch covers kind 10, and `maximumAtEnd()` must stay -1 for 5 and 10 so `ExpectRestored` skips the maximum check there. CriticalRemains still checks its own 5269 in `GroupAndThresholdGoToTheCall`, so that case stays covered.

The three close-box tests differ in setup and in what they assert. The AllGoods one queues a modal that clicks option 3 and returns 0, does not preset `DialogAccepted`, and is the only one that checks `DialogAccepted` returns to 0. Range presets `DialogAccepted = 1` and checks that no boxes appear. Critical remains checks only that no call was made. I'll merge them into one loop over start action and expected call name. Every case will preset `DialogAccepted = 1`, queue a result of 0, and assert no call, no boxes and `DialogAccepted == 0`, with the call name streamed on failure. This is stricter for Range and critical remains. If either dialog's close path fails to reset the flag, the new test will show it, and that is the point. I'm also dropping `TenTypedDigitsKeepTheirValue`; whether the ten-digit comma formatting of the critical-remain field is still pinned by the dialog's own tests needs a look before I let it go.

After the change, the parameterised `GoodsReport` suite should pass unchanged for all five cases, since each derived value must equal the old literal. The merged `ReportOptions.CloseBoxReadsNothing` test should pass for all three dialogs under the stricter assertions.